The category menus' one-shot modes and the picture hint from the last category choice live in the main window, so logic below the windows cannot reach them. The whole run's state should sit in one object that the library session owns and lends out. Windows should not need each other to act.

MainState today holds the library state, the emulator registry and assorted run-wide fields such as the selected game name and the forced row. Its comment says the main window owns it. The new LibrarySession keeps a MainState as m_state and exposes it through state(). It also has to handle categoryChosen, which sets a one-shot mode and a picture hint before the field filter runs. Those two values probably sit in the window now. They need to live beside the rest of the run state, so I am adding a FilterModes member filterModes and a QString galleryHint to MainState, and I include browse/FieldFilter.h for the type.

I could give LibrarySession its own members for these instead. Keeping them in MainState keeps "everything the run knows" in one place. I am also rewording the header comment so it names the session as owner rather than the window.

Any window code that still keeps its own copies of these needs a look. A test should check that choosing from a category menu sets the mode and the hint, and that the hint reflects the last choice.